The "amount value" field rule has no tests for whitespace or non-ASCII digits. An entry like " 1,200 " should be read as 1200. "1 200" and a value that mixes in a full-width digit should be rejected. Today nothing pins down this behaviour, so typed-in amounts could quietly be misread.

The textRules_data table for "amount value" already covers grouped input, the 15- and 16-digit boundaries and letters. It says nothing about whitespace or about digits outside ASCII. Users often paste amounts with stray spaces around them. That case should be tolerated, with " 1,200 " giving "1200". A space inside the number, as in "1 200", is ambiguous and should give "none" rather than be joined into a number. A full-width digit such as "１" could slip through if the parser relies on Unicode digit checks or on QString's number conversion. It should also give "none", so only plain ASCII digits count.

I am adding three rows: the spaces-around case, the space-inside case and the full-width digit case. The amount parser probably needs a look too. It should trim only the outer whitespace, and it should check each character against '0'–'9' instead of QChar::isDigit. Whether that change is needed depends on how the parser handles these inputs today.